`snapshot` only writes SVG files, and its picture of the palette leaves out the component buttons. I want `snapshot FILE.png` and `snapshot FILE.pdf` to work as well as `FILE.svg`, with the format taken from the file name's extension. The palette picture should show the components of the current page, so that snapshots look like what the IDE really shows.

Today PaletteSnapshot and DialogSnapshot both paint through a TSvgWriter and return the finished SVG document as a string. WriteSnapshotFile then writes that text out with an ofstream. SnapshotCommand only accepts names that end in ".svg". Since the painting only ever produces SVG text, no other format can be written. I'll have both snapshot functions return a TPicture and leave writing to WritePicture, which picks the format from the path. SnapshotCommand then only checks that PictureFormat(Path) is not empty. Any EPictureError gets turned into an ECommandError with the "snapshot: " prefix, and WriteSnapshotFile goes away. I also hand the picture to the simulator with KeepPicture, so tests can look at what it holds beyond the pixels.

To draw the component buttons, install has to accept PAGE=TButton,TEdit. An '=' that isn't followed by a list of identifiers stays part of the page name. The page whose buttons get drawn is the last loaded one, or the palette's selected tab before any load. Tests should cover each extension, a rejected extension, page names that contain '=', and which page's buttons appear.